The parameter maintenance program decides whether it is talking to Oracle or SQL Server by comparing a bare integer database mode against 0 and 1. It does this in the transaction, execute, read and error paths of its database code, in the statement builders, and when splitting a physical table name. Elsewhere in the program the same choice is already spelled as the Oracle/SQL Server dialect, so the two styles sit side by side. The wanted outcome is that every one of these decisions is expressed in terms of the dialect. Nothing should change for mode 0, mode 1 or any other mode value.

Today the database helpers here branch on values.DBMode. beginTrans, commitTrans and rollback call the Oracle database when DBMode is 0 and the ADO connection when it is 1, and they do nothing for any other number. openRows and execute follow the same pattern through ExecSQL and AdoExecSQL. reportWriteError looks at ADO Errors() for mode 1 and resets LastServerErr for mode 0. ParamSql::header and ParamSql::fields take an int, and header's comment documents it as "0 Oracle, any other SQL Server". So the dialect type exists, but most of the code still works with raw numbers.

I want one way of asking the question everywhere. TunedeskValues should give me the dialect as a std::optional<Db::Dialect>. Probably it maps 0 to Oracle, 1 to SQL Server, and anything else to empty; I still need to confirm that against its definition. With that accessor, the transaction, execute, openRows and reportWriteError branches compare against Db::Dialect::Oracle and Db::Dialect::SqlServer. When the mode is unrecognised, neither branch matches and nothing runs, which is exactly what happens now. This keeps those paths from inventing a default they never had.

The places that do default need care. header, fields and splitPhysicalName treated every non-zero mode as SQL Server, and so did passesRowChecks. I change their parameters to Db::Dialect and have the callers pass dialect().value_or(Db::Dialect::SqlServer). An empty dialect then still lands on SQL Server, as before. I considered making these functions take the optional and decide inside. I rejected that because the SQL builders and the name splitter are plain functions of a known dialect. The "unknown means SQL Server" fallback belongs at the call site, where it was already implicit in the `== 0 ? Oracle : SqlServer` test. The declarations and comments in the header files change to match, and ParamSql's header needs the include that defines Db::Dialect.

I leave some things alone on purpose. error.setDBMode(1) inside reportWriteError is a call into the shared error processor, which still takes an integer, and rewriting it is outside this change. splitPhysicalName keeps its existing failures: it throws Vb::VbError with ErrInvalidCall when the first dot is missing, and, for SQL Server, when the second one is missing. openRows keeps returning an empty pointer for an unknown mode, and readHeader and readFields still dereference the result without checking it. That behaviour is unchanged here and is worth a separate look. Any other callers of header, fields or splitPhysicalName across the project also need updating to the new signatures, and I should search for them.

The edge case that matters is a mode outside 0 and 1. The transaction and execute paths must stay silent for it. The SQL builders, the name split and the row checks must behave as SQL Server. I should also check that execute's final return for the unmatched case is untouched.

Tests should pin down a few things. splitPhysicalName with Oracle on "a.b" yields two parts, and with SQL Server on "a.b.c" yields three. A SQL Server name with only one dot throws, and so does a name with no dot. header and fields produce the same text for a given dialect as the integer versions did for 0 and 1. Finally, for an unrecognised mode, beginTrans, commitTrans and rollback touch neither database object.